The benchmark CPU-time helper only counts time spent by the process itself. When a benchmark runs an external program and waits for it, that program's CPU time is invisible. We need a way to measure CPU time spent by finished, waited-for child processes so those benchmarks report meaningful numbers.

Today `CpuSeconds` calls `getrusage(RUSAGE_SELF, ...)` and adds user plus system time, seconds plus microseconds over 1e6. Work done in a spawned child never shows up there, so a benchmark that runs a program reports almost nothing. `getrusage` already accepts `RUSAGE_CHILDREN`, which totals children that have terminated and been waited for. So the cheapest fix is to make the `who` argument a parameter. It defaults to `RUSAGE_SELF`, so existing callers compile and behave exactly as before. A small named wrapper for the children case keeps call sites readable. I'm not duplicating the summing logic, so both readings stay consistent.

The main caveat belongs in the header comment. The children figure is cumulative, and it only includes children that have been reaped. To get one run's cost, a caller takes a reading before the run and another after the wait, then subtracts. A child still running, or not yet waited for, adds nothing. Callers that spawn programs probably need updating to use this. A test should check that a child burning CPU makes the difference between readings positive after `waitpid`. It should also check that the default-argument reading still grows only with the process's own work.